Saved settings currently drop the CA certificate file path and the per-engine keys, so both come back empty after a save and reload. They should round-trip through the settings file like the other named fields. Otherwise users have to re-enter them every session.

The kNamedFields table pairs each settings key with a getter and a setter. The getter returns an optional string, and nullopt probably means "don't write this key". The setter parses the stored text back into Settings. enginesChosen already works this way. Neither caFile nor engineKeys has an entry, so serialization skips them. I add two entries and keep the existing convention: when caFile is empty or engineKeys.Count() is zero, the getter returns nullopt, so the file doesn't fill up with blank keys.

caFile is a plain string, so I copy the string_view into a std::string. engineKeys is a collection, so I route it through EngineKeysText and SetEngineKeysText. I still need to confirm those helpers exist or write them, and make sure their text form can't collide with the field separator. I also need to check that the names fit within kMaxNamedFieldName. Tests should cover a save/load round-trip for a non-empty CA path and for several engine keys, and confirm that empty values write no key at all.